Deleting a payment booklet writes its audit entry into the system log through its own hand-written insert. The receivables area now gains title maintenance and reclassification windows, and those also need to record actions. All of them should write audit entries the same way, so the system log stays consistent across receivables operations.

Right now DeleteBooklet deletes the titles in contasreceber for the booklet's numped and then runs its own insert into log_sistema. That insert sets numped and log and stamps current_date and current_time. Any title-maintenance code that needs the same audit row would copy that statement, and the copies could drift apart in columns or timestamps. I want one shared writer. WriteAuditRow takes the database, the numped and the log text, and it lives with title maintenance, so BookletMaintenance includes TitleMaintenance.h and calls it with BookletDeletionLog(row, login). The order of steps stays the same: the log comes after the title delete and before cadmatricula's carnegerado is reset.

WriteAuditRow has to write exactly the columns and date/time values the old insert wrote, so the existing booklet deletion log does not change. The booklet deletion tests should still find one log_sistema row for the numped, with the BookletDeletionLog text and today's date.